When a means table holds a number that a double cannot represent, such as 1e-400 or -2e308, the run rejects it as "not a number". That is misleading, because the field plainly is a number. A huge but representable mean such as 1e308 is accepted and can overflow a fit's sums of squares. The wanted outcome is that out-of-range means are rejected with a message naming the actual trouble and what to do about it. Means too large to fit safely should be refused before any fit uses them.

Today `read_means_row` parses each field with `strict_double`. When that fails and the field is not one of the missing spellings, it reports "is not a number". Probably `strict_double` fails on overflow and underflow as well as on junk, so "1e-400" gets the same message as "abc". For fields that do parse, the only checks are whether the sample is in the model and the [0,1] range, and that range check applies only when the means are not M-values. An M-value of 1e308 therefore passes. Squaring it, and summing over thousands of samples, overflows.

For the failing case I will re-parse the field with `strtod` and check `errno`. I only trust ERANGE when the whole text was consumed and contains no x, X, n or N, so hex, inf and nan forms still count as not a number. Underflow gives a magnitude below 1. I use that to tell "too small, write 0" apart from "too large". For representable values I add a ceiling of 1e100 on the absolute value. No real fraction, percentage or M-value comes near it, and it leaves ample headroom before the sums of squares overflow. The check goes after the `row_of` skip, so samples outside the model are not held to it. It also goes before the [0,1] check, so it applies in both modes.

The messages go through `in_quotes`, and the tests should pin the exact wording. 1e308 should give the "too large to fit" error. 1e-400 should give "too small for a double … write 0", and -2e308 should give "too large for a double". A junk field should still say "not a number".